The lookup combo boxes on the main window (nations, first names, second names, common names, clubs) are filled by copying every entry of each table into a plain string list whenever a database is opened, and emptied again by replacing those lists. Every open therefore duplicates all lookup text up front, and the boxes are only loosely tied to the tables they show. The boxes should present each lookup table straight from the loaded database, showing the same entries in the same order, and should empty cleanly when the database is closed or cleared.

Right now the constructor creates five QStringListModel instances and hands them to form_ through setLookupModel, one per rostradb::LookupTable value. fillLookupBoxes rebuilds each one with setStringList from the lookup helpers (nationItems, firstNameItems, secondNameItems, commonNameItems, clubItems), and clearLoadedState resets them with an empty list. Each open materialises every table as a QStringList of copies, which probably costs time and memory on large tables, and the models carry no link to the table they mirror.

I want a small dedicated model that is built once with a reference to db_ and the LookupTable it serves, and reads rows from the database on demand. The main window then only signals when the table changes: tableLoaded after an open, tableCleared when state is dropped. That keeps the existing setLookupModel wiring and the loop over the five models in clearLoadedState, and lets me drop the QStringListModel include. I prefer this to keeping QStringListModel and filling it more cleverly, because any list-based approach still copies everything up front.

Passing db_ into the constructor means the model must not touch the database before tableLoaded, since nothing is open yet, and db_ must already be constructed when the constructor body runs, which I need to check against member order. tableCleared has to report zero rows immediately, bracketed by reset signals, so views and completers never ask for rows that are about to disappear; I also need to look at whether the database itself is cleared before or after this loop in clearLoadedState. The new model must reproduce whatever the lookup helpers produced, including ordering and any leading blank or placeholder entry, and I should check whether those helpers have other callers before removing anything.

Tests should pin down that a fresh model has no rows, that after tableLoaded each model's rows match the old helper output item for item, that tableCleared brings the count back to zero with a model reset, and that loading a second database after clearing shows only the new data.